Decoding a block reads every run of plain output twice: once when it is produced and again afterwards just to add it to the plain-byte checksum. This extra pass slows the hot loop. The checksum should be gathered in a single pass, with identical decoded bytes and sums.

In DecodeBlock's data run, the inner loop XORs each encrypted byte with the next key-stream byte, feeding the encrypted byte back as `fb` and writing the plain byte to `dst`. After the loop, AddRunToSum runs over `src` for `cs` and over `dst` for `ps`. The second call walks memory that was just written. I plan to keep a local `plainTotal`, add each plain byte `p` to it as it is produced, and then fold it into `ps` with a single conditional subtraction when it exceeds `kSumModulus`. I am leaving `cs` alone for now, because its bytes come from the input and do not share the same dependency on the key-stream chain.

The fold only matches AddRunToSum if that function reduces the same way. I need to check that it uses `>` rather than `>=` and how it handles the modulus. I also need to check the size of `plainTotal`. It is an `int32`, and `run` is an `int64`. A long enough run could exceed what one subtraction, or even the `int32` range, can hold. So I have to confirm how large `run` can get, and reduce inside the loop if needed.

A test should decode blocks with short, long and maximum-length runs. It should check that both the output and `ps` are byte-for-byte equal to the two-pass results.